When a package is already refused before its signatures are checked, the signature check can still overwrite that refusal verdict with its own "would be refused:" wording whenever the verdict does not contain the problem's exact text. The first refusal's verdict should stand unchanged.

Today CheckSignatures runs CheckSignatureOf over every signed file and then takes FirstProblem. It rewrites found->verdict with "would not be programmed: " or "would be refused: " plus that problem unless the verdict already contains the problem text as a substring. That test is fragile. Earlier checks probably word their verdicts in their own way, as the fit check now does when it reports RefusalSentence(fits). When the sentence and the verdict differ, the substring search misses and the earlier verdict gets replaced. A substring could also match by chance.

I'd rather ask the real question: was there already a problem before the signature loop? I record found->HasProblem() up front. If it is true, the verdict already names the first problem, and no signature problem can come before it, so I leave the verdict alone. Otherwise a signature problem sets the prefixed verdict as before. A test should pin down that an earlier refusal whose verdict differs from the problem's exact text survives, and that a problem from signatures alone still gets the right prefix for images and for updates.